The gallery tool renders only the toolkit panel to a PNG, so there is no way to get a headless snapshot of the pad view. The pad should be selectable with `--panel pad`, and the existing `--eco on|off` option should actually reach the pad so that both render modes can be captured. The pad draws a shader scene, which on a software renderer under load can take many seconds per frame. The hang guard currently gives up after 120 s, so it needs to allow much longer before declaring failure. The usage text should list the new panel.

At the moment `parse` accepts a command line only if `o.panel == "toolkit"`. `makePanel` knows just that one name and returns an empty pointer for anything else. `parse` reads `--eco` and checks that it is "on" or "off". The lines I am touching only use the eco value to validate the command line, and I should check whether it reaches the window or the look-and-feel anywhere else. Whatever the answer, it does not reach the panel, which is what the pad needs. The hang guard is a `juce::Timer::callAfterDelay` of 120000 ms. When it fires, it prints "no picture after 120 s" and stops the dispatch loop.

To add the pad, I widen the panel check in `parse`, teach `makePanel` the "pad" name, and construct a `PadPanel` from the processor plus an eco flag. I will pass eco into `makePanel` as a bool instead of having the panel read the options, because that keeps the parsing strings in `main`. `ToolkitPanel` ignores the flag. I considered adding a setter on the panel after construction instead of a constructor argument. I am not doing that, because the pad probably chooses its renderer setup once, when it is built. `PadPanel.h` has to exist and offer a constructor taking the processor and a bool, so I need to confirm that in the pad code.

Validation still happens in `parse` before `makePanel` is called, so an unknown name never reaches the null return. The usage string has to list `toolkit|pad` to match. For the timeout I am raising the delay to 900000 ms and the message to 900 s. Polling for progress would be more elaborate than needed: this is purely a hang guard, and a slow software renderer finishing its frames must not be mistaken for a hang. I will also update the comment to explain why the guard is so generous.

A test should check that `--panel pad` with each eco setting produces a PNG and exits 0. An unknown panel name should still exit 1 with the updated usage text, and toolkit output should be unchanged.